The click tests for the calculation panels and for the current program each repeat the same seven data columns, the same fetch of those columns and the same checks: an optional earlier click, the run-time error, the stored members, both result boxes, the windows shown and whether the main window is enabled. They also each keep their own copy of the untouched box text. The copies already differ. One checks that the earlier click raised no run-time error and the other does not. The Dialog1 window is also called "error", which is easy to confuse with the run-time error flag. Each click test should share one definition of these checks, and the window should be named for what it reports: a zero divisor.

In this file, `click_data` declares eight columns. They are panel, earlier, entries, members, result, power, windows and error. `click` then fetches all eight. If earlier is not empty, it runs that click, checks that no run-time error came of it and dismisses the message windows. Then it clicks with entries. It checks the run-time error against the error flag and compares the members exactly. It compares both result boxes of the panel and the shown windows, and it checks that the form is enabled only when Form1 alone is shown. Last, it checks that the other panels still hold `kUntouched` and dismisses the windows. `CurrentTest` does almost the same in its own body with its own `kUntouched`. However, after its earlier click it only dismisses the windows and never asserts that no run-time error happened. That gap is the cost of copying the code.

I plan to move the column declaration and the row runner into the shared test base, as `addClickColumns()` and `runClickRow(...)`, and move `kUntouched` there too. The runner needs only what differs between programs: how to click with a list of entries, how to read the members as floats, and the object names of the two result boxes. Lambdas fit this well. Here the click is `clickPanel(panel, entries)` and the members come from `membersOf(form1(), panel)`. The names come from `kPanels[panel].results`. I considered making click a virtual on the base class instead. But the panel index is a per-row value in this test, so a closure that captures it is simpler. The current test has no panel at all.

Because the column set becomes shared, the column that `CurrentTest` called "current" becomes the generic "result". I will note in each `click_data` what the result box means there. Here it is the resistor box. The rows themselves keep their order and types, so no row data needs to change, only the window list names. I will rename `errorOnly` to `zeroDivisorOnly` here and `error` to `zeroDivisor` there. I will also reword the row titles that say "error window first" and the comment in the message window test that says "the error window", so that "error" is left to mean only a run-time error.

One thing needs care. A `QCOMPARE` inside the helper returns from the helper, not from `click`. So after `runClickRow` I check `QTest::currentTestFailed()` and return early. Otherwise the loop over the other panels would run on top of a failure and report noise. The final `dismissMessageWindows()` also moves out of `click`. The shared runner, or cleanup in the base, probably has to do it at the end of every row. I need to confirm that it does, or a row that leaves a dialog open would carry it into the next row.

The earlier-click check has to be the stricter version in the runner: no run-time error from the earlier click. I then have to make sure the current test's earlier-click rows, such as 12 V, 2 V and 500 ohm, still pass under that check. They should, since those rows give ordinary results. The exact comparison of members must still go through `ProgramFixture::exactly`, so that values like -0.0f, 9.99995e-41f and infinity stay distinguished.

The existing rows pin down the behaviour and should stay green unchanged. The cases to watch are these. A zero divisor shows only Dialog1 and writes no box. A zero divisor together with a range problem shows both windows. A zero divisor after an earlier click leaves that click's values in the boxes. A value of 1e-40 overflows to infinity with a run-time error. The disabled main window while a message is open must also still be checked for every row through the shared runner.